The test helper that compares the cached day lookup with the uncached one only walks each range in order, so it never exercises lookups that jump around and could hit stale cache entries. I want it also to check random points across the range, reproducibly, so cache-reuse bugs show up in tests.

Today ExpectSameAsUncached checks DayOf against DayOfUncached in two ordered passes. The first steps from `from` toward `to` by 433 seconds. The second walks backwards from `to` down to `from` an hour at a time, probing t+1, t and t-1 around each step. Both passes move monotonically, so consecutive queries land in the same or a neighbouring cached span. A cache that gives wrong answers only when the next query lands far from the last one would pass every time. I add a third pass that draws 1000 times from a uniform distribution over [from, to-1]. A fixed-seed mt19937_64 keeps failures reproducible, and <random> has to be included for it. The upper bound of to-1 keeps the random points inside the half-open range.

Once random jumps exist, the backward walk is no longer the only thing breaking up the order. So I turn the hour-edge pass around to go forward from `from` while t stays below `to`, probing t-1, t, t+1. That also stops it from probing at `to` and `to`+1, which lie outside the documented half-open range, and it brings the pass in line with the first one. It still probes `from`-1 when t equals `from`, one second below the range. Each assert reports the timestamp that failed, so a random mismatch can still be traced back.